The start-up header puts its access specifiers in column zero, while the rest of the class body is indented by four spaces. This breaks the project's formatting convention. The public and private labels in StartupObserver and Startup should follow the expected indentation, so the header matches the formatter's output and stops producing whitespace noise in reviews.

In this header, StartupObserver and Startup both have their public: and private: labels flush against the left margin. The members beneath them are indented four spaces. The project's style probably wants access specifiers indented by two, which is half the member indent. That is what a clang-format AccessModifierOffset of -2 with four-space indentation produces. As things stand, any run of the formatter would rewrite these lines and mix unrelated whitespace into other edits.

I'm only re-indenting the three labels: the public: in each class and the private: in Startup. Declarations, comments, the inline warnings() accessor and member order all stay exactly as they are. I'm choosing this over reflowing the whole class because it's the smallest edit that matches the convention. Nothing changes in behaviour or ABI, so there's no logic to test. The useful check is that the formatter, run in check mode, reports this file as clean. Other headers in the project probably need the same treatment, and I still need to look at them.